The report box that appears after pressing the formulas button is read-only. Users want to select the whole report and copy it with the usual keyboard shortcuts, so they can paste the fitted formulas into other documents. Today this may not work, or at least nothing guarantees it. Copying must work while the box stays read-only.

After BitBtn3 is clicked, Memo1 shows the fitted formulas. One line reads like 1.500000000*sin(2.000000000*x+0.250000000). The box is read-only, and a read-only text widget in Qt can also stop keyboard selection, depending on its text interaction flags. Whether Ctrl+A and Ctrl+C reach the clipboard therefore depends on how Memo1 is set up, and that setup still needs checking. If the flags are wrong, I will keep it read-only but allow mouse and keyboard selection. I will not make it editable, because users should not be able to change the report.

The test needs to pin down the whole path as a user sees it. Load a fit with SetFit, press the formulas button, and click Memo1 so it has focus. Clear the clipboard, then send Ctrl+A and Ctrl+C. Then check three things: the clipboard text equals Memo1's plain text, it contains the expected sine term, and Memo1 is still read-only afterwards. Clearing the clipboard first stops stale content from earlier tests from passing by accident. This needs the QClipboard include.